A single line that chains many IF…THEN statements, such as IF a THEN IF b THEN IF c THEN …, parses very slowly. Each nested IF scans ahead for an ELSE to the end of the same statement, so the work grows roughly with the square of the line's length. Such lines should parse in close to linear time, and which IF owns an ELSE, and where each then-part ends, must stay exactly as today.

Right now parse_if saves the current token and calls next_token until it meets tkElse, tkSemicolon or tkNewLine. It fails with errUnexpectedEof on tkEof, and otherwise rewinds to first_pos. A nested IF inside the then-part repeats the same scan over almost the same tokens, and that repetition gives the quadratic cost. Once the outer IF has run its scan, the result for any inner IF starting inside that range is already known. By the time the inner IF is parsed, the outer scan's stopping token is a separator, or the ELSE has been turned into one. So the inner scan would stop there without finding an ELSE. I record the range of the last scan, from first_pos to the token_pos where it stopped, in two members declared in the header. When an IF starts strictly inside that range, I skip the scan and leave else_pos at 0.

Caching only the last range, and not a whole table, is enough because nesting moves forward. The comparisons are strict on both ends, so an IF at the boundaries still scans. The cache has to be cleared when a new pass over the text starts, or a range from an earlier pass could suppress a real ELSE. I reset both members in read_token when token_pos is 1. Tests should check that deep nesting on one line gives the same ELSE binding with and without ELSE, that a second pass over the same text still finds its ELSE, and that a long chain no longer slows down sharply.